The main window now has a reader bar above the reading area, a floating reader bar that can be placed anywhere on screen, and an option that reads each paragraph in a voice of its own language. None of these choices survive a restart: a hidden bar comes back, the language option is switched off again, and the floating bar forgets where it was put. They should be remembered in the settings file like the other reader choices. Settings files from older versions that have never touched these options should save back unchanged.

Today the settings file code restores and saves the reader choices: the voice, volume and speed, the spelling delay, the MP3 subtitles flag and the appearance fields. The window's state passes through WindowSettings, and MainWindow fills it in windowSettings() and reads it back in LoadSettings(). The new reader bar visibility, the match-language option and the floating bar's position have no entries in WindowSettings and no keys in the Reader section, so each start falls back to the window's defaults. I am adding readerBarVisible (default true), matchLanguage (default false) and floatingBarPlace (default (-1, -1), meaning never placed) to WindowSettings. MainWindow then feeds them through ShowReaderBar, MatchVoiceToLanguage and mFloatingBarPlace.

In restoreChoices I read ReaderBar with a default of 1 and treat anything but 0 as visible. I read MatchLanguage with a default of 0 and treat only 1 as on, the same way Mp3Subtitles is read. The position is stored as a single "x,y" string, not as two integers, so one key holds it. A small helper, readPlace, splits the string on a comma, trims each part and needs both parts to parse as integers. Anything else, such as an empty value, one part, three parts or text, gives (-1, -1), so a damaged entry leaves the bar in its default place. A genuine saved position of exactly (-1, -1) becomes the same as "never placed". That is acceptable.

Saving follows the rule already used for Mp3Subtitles: a key is written only once it differs from its default, or once it is already in the file. An older file then saves back as it was. ReaderBar is written when the bar is hidden or the stored value is not 1. MatchLanguage is written when the option is on or the stored value is not 0. The place is written whenever it is not (-1, -1). windowSettings() takes the floating bar's live pos() if the bar exists and otherwise the remembered place, so a bar that was never opened writes nothing.

Tests should check that a file without these keys restores the bar as visible, matching as off and the place as (-1, -1), and that saving it adds none of the keys. They should also check that "x,y" round-trips, and that malformed place strings fall back to (-1, -1). The matching behaviour itself is covered by the reading test that switches the option on through its menu action.